On a laptop-sized screen the toolbar is cut off, and the commands past the edge can only be reached through "»" or through keyboard shortcuts that nothing on screen lists. The window needs a proper menu bar that holds every command with its shortcut, and a toolbar that stays tidy when narrow. The picture should be reachable by Tab and usable from the keyboard. Undo and redo should return to the page or photo each step belongs to. The open and save dialogs should remember where the user last was.

Today each of Button1 to Button13 is wired in ConnectEvents straight to its click handler through Command. ConnectShortcuts then builds a separate list of window-wide QShortcut objects for the same handlers, plus "L" for the loupe. EnableCommands switches a fixed list of widgets on and off, and sets Button9 and Button10 from the undo stack. The shortcuts sit apart from all of this, and eventFilter lets them win over the zoom box by matching against m_shortcuts. AlignAreas puts Panel1 at the top, wraps the hint, and shows Button14 once the window is narrower than CheckBox3's right edge. There is no menu at all, and the picture only takes focus on a click.

So one command lives in two unrelated places, the button and the shortcut, and only the button follows the enabled state. What the toolbar cuts off has nowhere visible to live. My plan is to make one QAction per command in BuildActions and let the menu bar, the toolbar button and the "»" menu all use it. The old pattern points the other way: keep the QShortcut list and add menu items that call the same handlers. That would only add a third copy to keep in step. With actions, EnableCommands switches every entry in m_actions on or off together. The exceptions are undo and redo, which still follow the stack. The loupe's action stays on during a run because it is not a command, and the stop action starts off. The edit box, the combo boxes and the strip are still enabled directly. eventFilter should only pass a key past the zoom box when an enabled action has that sequence among its shortcuts.

TForm1 is a plain QWidget, so MainMenu1 is a child that AlignAreas places at the top. The panel, picture and strip all move down by MenuHeight(). The initial resize to 999 by 443 therefore leaves BuildLayout and goes into the constructor, after the actions exist, with the menu's height added. For the toolbar, each direct child of Panel1 is shown only if its right edge fits. When not everything fits, 26 pixels are kept free for "»". Button14, Button17 and Label5 are handled on their own. Below 60 pixels of room the hint hides and the window title carries it, and showEvent refreshes that on the first showing. The strip now checks PageList1's row count, since the pages move into a model.

Undo needs more care. A step pushed in AsStep should capture m_pageAtWork and the source path and call BringToWork before RestoreState. Bringing a picture back must not wipe the history, so LoadPicture gets an afresh flag, and FormCreate splits into ForgetPicture plus an explicit clear. Both also reset m_selectedCorner. CheckBox1 becomes a per-page choice recorded as a step while a page is at work, and stays a setting otherwise. The destructor has to disconnect UndoStack1 before the actions go, because the stack emits as it clears. ListBox1 should also let go of its model.

Smaller pieces belong with this. Shift frees a drag just as Alt does. The paint box gets StrongFocus, an explicit tab chain, and arrow-key handling through PaintBox1KeyDown in the event filter. The open and save dialogs get PrepareDialog and RememberFolder, and saving suggests a name from the source. Closing goes through ConfirmClose inside Guarded. The toolbar building code elsewhere also has to stop setting fixed geometry and the NoFocus policy.

Tests should check the following. While a command runs, every action is disabled except the loupe. Undo after switching pages brings the earlier page back with its state, and the stack is not emptied. At narrow widths the controls past the limit are hidden, "»" appears, and the hint moves to the title below 60 pixels. Arrow keys move the selected corner when the picture has focus. A zoom-box shortcut only gets through when its action is enabled.